The control socket lets through any user with an active local login session, which is broader than intended. It also shares one pool of 32 readers across everyone, so one caller can hold up all others. Only the person at the machine should pass, and each caller should be limited on its own.

Right now `CallerUserOf` gives only the peer's uid, and `SocketConnection` asks for it lazily inside `CallerAllowed`. To limit readers per caller, where a caller is one process of one user, the listener needs the pid as well. It needs both at accept time, before any reader thread starts. So I am replacing it with `PeerOf`, which returns a small struct holding `uid_t` and `pid_t` (this needs `sys/types.h`). The struct gets passed into the connection. `CallerAllowed` then only applies the policy to the stored uid, and `CallerUser` still falls back to 0.

`LinuxCallerAllowed` keeps its signature, but its rule narrows. Root still passes. Otherwise the caller must be the user of the active session on a seat. If no seat has anyone, it must be the single user with active, local sessions of class user. Greeters, lock screens, background and remote sessions are refused, and so is a tie between two such users. Tests should cover `PeerOf` on a socketpair, returning this process's uid and pid, and each of those session cases.